When a station's name contains a tab and two stations are written out of order, the check's out-of-order warning breaks. It shows the raw tab-separated detail instead of the readable sentence, and linking to the earlier station's line goes wrong and may even fail. Names are the author's own text, so this should work: the usual message with the name readable, and the earlier station's line linked.

The reader reports an out-of-order station by joining five fields with tabs: the station's name, its position, the earlier station's name, that station's line and its position. `dettaglio_avviso` splits this on tabs and falls back to the raw text when it does not get exactly five fields. The correlate code in `verifica` is worse. It finds the second and third tabs and calls `std::stol` on everything after the third one. With "Al\tfa\t12" as the earlier name, it would take "Al" as the name and hand "fa..." to `stol`, which probably throws. The tab is the separator, so I turn tabs in both names into blanks where the reader builds the detail. That way exactly five fields always arrive.

I also put the splitting in one helper, `campi_fuori_ordine`, used by both the message and the correlate. It checks that there are five fields and that the three number fields are digits or a minus sign and short, so `stol` never sees a letter or a number of twelve or more characters. If the check fails, the message falls back to the raw detail and no correlate is added. The test puts a quoted name with two tabs on the station at 5000 m, followed by one at 1000 m. It expects "sta prima di Al fa 12 (riga 3, 5000 m)" and a single correlate on line 3.